Reading the prepayment and rate-change options for a calculation copies more than it needs to. Each parsed prepayment or rate row is copied into the collected event rows. Then the whole collection of rows is copied again into the result, even though the local collection is not used afterward except to read the events. With many --prepay or --prepay-every options this does redundant allocation and string copying on every run. The options should be read into the result without these extra copies. Parsing, validation messages and the resulting events must behave exactly as they do now.

Today readCalcEvents walks options.inOrder. For each prepay or prepay-every entry it parses a const std::optional<schedule::PrepaymentRow>, checks it, and push_backs *row into rows.prepayments. Rate-change entries go through the same pattern into rows.rateChanges. Because the optionals are const, the dereference can only be copied. PrepaymentRow and RateRow probably carry strings; RateRow at least holds the rate text, since row->rate is turned into a QString for the comma message. After the loop the function assigns out.rows = rows, which is a full copy, and only then calls schedule::readEvents(rows, termMonths).

The fix is local. I drop const from both optionals so that *row can be moved into the vectors. This is fine because nothing reads row after the push_back. The comma check on row->rate runs before the move, so that message is unaffected. I also reserve rows.prepayments to options.inOrder.size(). That is an upper bound, since only some options are prepayments; it wastes a little capacity but avoids regrowth. Finally I swap the order at the end: call readEvents on rows first, then move rows into out.rows. readEvents must see rows before the move. If I left the assignment first and merely moved, readEvents would read an emptied object. I could instead build directly into out.rows, but keeping the local and moving it leaves the early refuse returns exactly as they are.

Behaviour should be identical. A test should feed several --prepay, --prepay-every and --rate-change options and check a few things: out.rows matches them in order, the events read are unchanged, and the option text lists are intact. It should also confirm that a bad rate with a comma still produces the same refusal text.